When an element has more children than a counted content model allows, the validator reports the same "past the count" diagnostic once for every extra child. One fault in the content should give one diagnostic. The unrolled model gives one, and the counted model should report it the same way.

Today, in the `big` case with 102 children, the counted-children path emits the past-the-count diagnostic twice. The test pins that down as two copies of `past[0]`. With 101 children the test already expects `past` alone, so 102 gives an extra copy for the extra child. The unrolled model probably stops reporting once the content has failed: after the first child it can't place, it skips the rest and ends quietly. So the counted path needs to remember that the content has already failed and suppress later reports, including the one at the end. The counter itself should stay as it is.

The code that tracks the count still needs a look to find where to set and check that state. The test for 102 children should expect exactly `past`, matching the 101 case. The zero-children case should still give its one XSD2003 "ended before its content model was satisfied" message, so the change must not silence end-of-content reports when no earlier fault happened.